When a sequence is typed or pasted by hand for a project with a given number of outputs, the editor accepts any hex digit in any place. A word can then end up above 2^outputs − 1, which is a value the outputs cannot hold. The editor should refuse such digits where they are typed or pasted, so that only valid words can be entered.

Today both CSequenceEdit::Type and Paste check only IsSequenceChar, so any of 0-9, A-F or '*' goes into any position. The dialog is moving from a digit count to the output count, and the sequence entry will report which characters each digit of a word may hold. The editor needs a per-position check that uses those allowed sets. I will store them in m_digitChars and put the check in one private helper, Takes. The helper first requires a sequence character and then lets '*' through, because an undefined word is always allowed. An empty set list keeps today's behaviour. Otherwise the digit index is position % m_digits, taken modulo the list size so a short list cannot index out of range.

Type checks the caret position. Paste checks each character against the position it will land on, which is m_caret plus the digits collected so far. That way one bad digit rejects the whole paste and nothing changes, as the header promises. The header comments need updating. Tests should cover several cases: a most significant digit that is too high is refused by typing, '*' is still taken, the same bad digit inside a paste leaves the text untouched, and an editor with no allowed sets set still accepts everything.